Long printed reports still break badly across pages. Nurses' notes of many typed lines get cut at a page break even when a note would fit on a page. A note longer than a page continues with no date, shift or nurse above it. A list that runs onto the next page, such as the hospital bill or the professional fees on the statement or ledger, loses its title there, and sometimes the title is left alone at the foot of a page. Some tables also leave empty bands inside them. Printed pages should read whole wherever the breaks fall, and the page-break tests should cover these cases.

Today this test file checks three things about page breaks. A continued group repeats its heading, a row split by a break repeats its other cells below it, and out-of-range results are flagged. It prints through two near-duplicate helpers. `printedPages` opens a report, renders it, exports a PDF and squeezes each page's text. `printedPageTexts` does the same for the report opened last, without opening it and without squeezing, for the money tests. Neither keeps the rendered document, so nothing can inspect the layout itself, such as how tall the gaps between rows are. The charges are posted in a single loop inside `postCharges`, so a test cannot add one charge per round to shift the breaks.

The wanted behaviour is wider. A row that fits on a page must never be cut, and a row taller than a page repeats its other cells under the break. A continued list repeats its title, and no empty band is left inside a table. The tests need to pin each of these down. I'll fold the two print helpers into one `printOut` that returns both the document and the raw page texts, plus a `squeezedPages` for the tests that compare squeezed text. Keeping the document lets every printing test call `widestBandInTables` and require it to stay below a fixed band. I set that band to 24 px, wider than any normal padding or the space above a group heading, so real spacing passes and a hole left by a break fails. The all-reports test elsewhere uses the same 24 limit, so the numbers agree.

For the notes, the important part is that the breaks move. Each round adds one more one-line note in front, across ten rounds, which walks every break through all the lines of a 7-line note. The long-stay set mixes notes of 7, 25 and 60 typed lines. Notes up to 25 lines should print whole on one page, and 60-line notes should go on under their heading. I also run one note of 150 lines alone through `NursesNotes.rpt`, so the single-note report is covered too. The page checks themselves belong in a shared helper, `notesPagesFault`. The nurses' notes page test in another file uses it as well, so both report the same faults.

For the titles, I'll split `postCharges` into `postCharge` and a loop, so each round can add one charge with a three-line description (every fourth number). I'll also add `postFees` and `openLedger` so the professional fees run long on both the statement and the ledger. The rule on every page is this: if the title appears, a line of the list appears too. If a list line appears, the title must come before it. The regexes have to avoid false matches, so "HOSPITALBILL" must not match inside "TOTALHOSPITALBILL", which is why the pattern uses a negative lookbehind. I also count continuations and require more than zero, so the test cannot pass just because the list never crossed a page.

The existing money test also needs care. A statement page can now open with the professional fees title instead of a department. So its continuation check must accept a page that starts with "PROFESSIONALFEES", only on the statement. That check now squeezes the text above the first amount itself, because the pages it reads are not squeezed in advance.

The test includes `NotesPages.h`. So the test helpers `TypedNote`, `notesPagesFault` and `widestBandInTables` must exist there. The renderer also has to actually keep rows whole, repeat titles and avoid bands. That work lives in the report code and still needs checking against these tests.